The terminal version of the URL notice prints whatever link it is given, straight to stderr. That can be a non-web address, or text with control characters or blanks that the terminal acts on or turns into a second clickable address. The notice should still print its message, but the link only when it is a plain web address.

Today ShowUrlMessage in TerminalUserInterface writes the message, a newline, the URL and a newline to stderr, with no check on the URL. Terminals find addresses in their output on their own and let the user open them. They also act on control characters in what is printed. So a link like "http://x/ " followed by a file:// address, or one carrying escape sequences, is shown as more than one link. The Win32 link box has the same problem, and the flow that sets up the notice now uses a shared check. That check takes only http:// or https:// (any case) with something after the scheme, and rejects C0/C1 controls, DEL and Unicode blanks. I call that same IsOpenableWebLink here rather than writing my own filter, so every front end agrees on what counts as a link.

I keep the message line as it is. I append the URL line only when the check passes and otherwise leave it out. I don't print an escaped form, because a mangled address is still something the terminal may pick up and open. A test should cover three cases. A rejected URL leaves only the message and its newline. A valid one is printed as before. Mixed-case schemes and links with an embedded blank or a bare scheme follow the shared rules.